On a copy of the program that is not installed in the usual place, ticking the option to start with the computer does nothing. On Windows the usual place is Program Files; on Linux it is under /usr or /opt. No error or note appears, so the user believes autostart is set up when it is not. When this happens, the options panel should say so and explain why, naming the folder the copy runs from.

Right now `RegistryAutostart::command()` returns an empty string unless the path falls under Program Files. `XdgAutostart::installed()` relies on `programfolder::systemwide`. In both cases `setstartupreg` then writes nothing, and the user never learns why. I want each backend to explain its own refusal. I'll add a virtual `refusal()` on `Autostart` that returns an empty string by default, and each backend overrides it using the check it already has. That way the rule is stated in one place, and the panel doesn't have to repeat the path tests. The Windows side keys off `command().isEmpty()`, and the XDG side keys off `!installed()`. A shared helper in an anonymous namespace builds the sentence from `product::name()`, the place wording and the copy's folder.

The folder is the text before the last slash. A Windows path may use either separator, so I take the larger of the two `lastIndexOf` results. I clamp that to zero, so a path with no separator gives an empty folder instead of failing. On the panel side, `OptionsPanel` gets a word-wrapped label under the checkbox. A setter fills in the note, and the label shows only while the box is ticked and the note is non-empty. Whatever builds the panel probably still needs to pass in the refusal. The tests should check the exact XDG sentence for `/home/me/build/zorvane` and an empty refusal for an installed `/opt` path. On Windows they should check that a user-folder path that merely contains "Program Files" is refused and names its folder, while the real Program Files path gives an empty refusal.